Startup is slower than it needs to be. When the main window is set up, every feedback overlay gets built straight away: the notice area, the confirmation dialog and the busy overlay, and also the two close-flow dialogs when the close flow is hooked up. Most sessions never show most of these, yet building them all delays the first screen. I want each overlay and dialog built only when it first has to appear. Everything should behave as it does now once they do appear, including showing the busy overlay right away if work is already in progress when the window attaches.

Today the FeedbackHost constructor builds a NoticeArea, a ConfirmDialog and a BusyOverlay over the window in its initializer list. It then wires Feedback's signals straight to their slots. hostCloseDialogs does the same for CloseBehaviorDialog and ExitConfirmDialog, and it finds the window through m_confirm->parentWidget(). So all five widgets exist before the first paint, even though notices, confirms, busy states and the close flow all happen later, if at all. Widget construction and styling count toward first-paint time, so this is cost with no benefit.

My plan is for the host to keep a reference to the Feedback and a pointer to the window, and to start every widget pointer at nullptr. The accessors notices(), confirmDialog(), busyOverlay(), behaviorDialog() and exitDialog() become non-const getters that build the widget on first call. Each widget's own outgoing connection gets made when it is built: answered goes to Feedback::answerConfirm, and the close dialogs' answered signals go to CloseDialogs::resolveBehavior and CloseDialogs::resolveExit. The incoming signals can no longer target a widget that may not exist yet. So I connect them to lambdas with the host as context, and each lambda calls the getter. I could have kept the signal-to-slot connections and built everything on a timer after first paint. That still pays the cost early, and it creates a window in which a signal finds nothing to receive it. Building on demand is simpler and exact.

Some edge cases need care. When busyChanged reports false, it must not build an overlay just to hide it, so that branch only acts if m_busy already exists. The constructor's check of feedback.busy() has to go through busyOverlay(), so an operation already running still shows its overlay. For the close dialogs, hostCloseDialogs only records the CloseDialogs pointer and connects the request signals. The two getters build their dialogs only once that pointer is set, and return nullptr before then, the same as the old default. The window now comes from m_window instead of parentWidget(), which matters because m_confirm may be null at that point. Since the host is the context of each lambda, the connections drop when the host goes away. That fits the header's promise that Feedback answers nothing once the host is gone.

Alongside this, the header needs the new members and non-const accessors, plus a note that each overlay is made when first needed. Callers that held a const FeedbackHost and used these getters will probably need a look. The first-paint probe should exit with QCoreApplication::exit(0) rather than quit(). quit() asks the windows to close, and the close flow would answer, which would now build the close dialogs in the measurement run. The theme's font list should also put the platform's own Chinese UI family first, since every missing family costs a font lookup before the first screen.

A test should check that a fresh host has built no overlay widget. It should check that busyChanged(false) before any busy state builds nothing, that a notice or a confirm request builds exactly one widget and delivers to it, and that answering the confirm still reaches Feedback. It should check that a host created while Feedback is already busy shows the overlay at once, and that the close dialogs resolve their CloseDialogs after a request. Asking for a close dialog before hostCloseDialogs is called should return nullptr.